The Python extension's C++ sources are organized inconsistently. Entry points are defined as `kstc::add_output` and `kstc::add_arrow`, helpers are reached through `kstc::` and `kst::`, and kernel and shared utilities sit unqualified in the global namespace. The binding code should live under one project namespace and name the kernel and common layers explicitly, so ownership is clear and names do not collide.

Right now this output file defines its functions in an anonymous namespace at global scope. It reaches the graph helper through `kstc::graph_of`, calls `append_float_repr` unqualified, and defines the exported `kstc::add_output` out of line. The sibling binding files follow the same pattern. For example, the state file uses a bare `EdgeWeight`, and the module file uses bare `ModulePool`, `ThreadPool`, `configured_threads`, `VectorSet` and `PagerankOutcome`. The legacy `kstc`/`kst` prefixes do not match the project name, and the global names make it unclear which layer owns what.

I'll wrap each binding file in `tarnis::py`, with the anonymous namespace nested inside it. The entry point then becomes a plain `add_output` defined within that namespace. Helpers are qualified as `tarnis::py::graph_of`, and utilities as `common::append_float_repr`. A blanket using-directive would be the alternative, but it would hide exactly the ownership this work should make visible. The header that declares `add_output`, `graph_of` and the others probably needs to move to `tarnis::py` as well, and the float-text and thread-pool headers need checking so they really declare their names in `common`. Behaviour should not change, so the existing tests for `score_table` output and module import are what have to keep passing, along with a build that links every `add_*` entry point.